Two test files each carry their own private copy of the same helper. It checks whether another process holds a file's lock by opening the file and trying a non-blocking exclusive flock. Each copy pulls in its own POSIX headers. In the recordings-related test, several cases also build the same "conversation left in progress by autosave" record by hand, field by field. The duplication should go, so that a fix to the lock probe or to the in-progress record only has to be made once and the tests read more clearly.

Right now the recordings test file and the data-folder-lock test each define their own lockedElsewhere in an anonymous namespace. The two copies differ only in the wording of the comment. Each opens the path read-only with O_CLOEXEC and returns false if the open fails. Otherwise it tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and reports whether the attempt was refused. Each file therefore includes fcntl.h, sys/file.h and unistd.h. I want one shared copy under the test Support folder, next to HelperProcess and SpeechFixture. Each test then includes that header and drops its local definition. The recordings test no longer needs any of the three POSIX headers. The data-folder-lock test keeps unistd.h, probably for other calls it makes. The shared version has to keep the exact semantics: an unopenable file counts as "not locked", and the probe must never keep the lock. The test build probably has to be told to compile the new source, and that still needs a look.

The second duplication is local. At least two cases, one with the "未正常结束" title and one with "进行中", build a SessionRecord with a title, the rig clock's current date, a single "One" segment at 0.0, and inProgress set to true. I'll fold that into a small inProgress(rig, title) helper in the file's anonymous namespace. The callers can then hold the record as const; the second case copies it into a mutable left before changing id and inProgress, so that still works.

The change affects tests only. The tests must still pass unchanged: the lock assertions should behave as before, and the autosaved records should match field for field what the hand-built ones held.